Our tests carry several near-duplicate helpers for temporary folders and for recording messages, scattered across the devicedata, sim and ui test directories. I want one shared set that every suite uses, so fixes to a helper land once and suites stop drifting apart.

Right now this test pulls its temporary folder from the devicedata test directory. That helper's file() evidently yields a std::string, because the fifo test assigns it straight into a std::string. The sim tests use a separate TempPath helper, and the ui tests include a local TempFolder.h. I am folding all of these into the shared support directory, along with the message recorders: RecordingMessages becomes ScriptedMessages. The merged TempFolder's file() probably returns a std::filesystem::path, which suits the filesystem-based callers better than a plain string.

That return type is why the fifo test converts explicitly with .string() before handing c_str() to mkfifo and passing the name to ReadFileText. Otherwise the code still compiles on POSIX, through path's implicit conversion to std::string, but on a wide-path platform that conversion would not yield a std::string. The test's behaviour must stay the same: /dev/zero, /dev/null and the fifo all still report NotRegularFile without hanging.

Every include across the suites moves to the support path. The fixtures that used RecordingMessages need a check that ScriptedMessages offers the same recording they rely on. The build's test source lists probably need a look too.